Picture reuse in the job output sometimes gives an item an element that does not look like it. Two frames showing the same picture can share one element even when their frames have different fills, strokes or stroke weights, when one sits in a rotated, scaled or mirrored group, or when the picture is zoomed or cropped differently inside a frame of the same size. The printed result then shows the wrong frame. An item should reuse an existing element only when that element draws exactly what the item shows, under both the strict and the relaxed matching rules.

Today `FindReusablePicture` gathers candidates by source and placed content index, then applies one of two rules. The relaxed rule compares bounds size, the bleed and paper overhangs, and `SamePlacementAs`. The strict rule is only `StrictMatch(entry, bounds, page)`. `SamePlacementAs` checks the item's class and its own transform, then the content's class, its transform and the top and left of its offset. Nothing checks the frame's fill, stroke or stroke weight. The item's transform is only its transform within its group, so an enclosing group's rotation or scale is invisible. The content's width and height are never compared either. The strict rule skips even the placement checks.

So the key an element is reused under is narrower than what the element actually draws. Any difference outside that key produces a wrong but accepted match. The fix is to make the comparison cover the whole appearance. I also want both rules to end in the same full comparison, so the strict rule becomes `StrictMatch(...) && SamePlacementAs(entry, facts)`. That tightens strict matching on item class and content placement as well. I think that is correct, because a strict page match was never proof that the element shows this item.

For the frame I read `IGraphicStyle` for the fill swatch, stroke swatch and stroke weight. For the transform I take `InnerToArbitraryParentMatrix` with a null parent, which should give the whole path to the spread, groups included. I keep only its linear part a, b, c, d. Translation is already handled by the bounds, the overhangs and the shift the job file must express, and comparing it would stop reuse across positions, which is the whole point of the feature. Widening the existing item-transform check would not work, because that value stays group-local. A separate matrix is clearer. I put these values in a small `ItemLook` read lazily through `ItemFacts::Look()` with a `std::optional`, which keeps the struct's promise that each fact is read at most once per decision. The check sits after the cheap class and transform tests and before `ReadContentPlacement`, so most mismatches still exit early. `SameLook` uses `Near` for the weight and `SameTransform` for the matrix, as the existing code does.

On edge cases: an item without a graphic style keeps zero swatches and zero weight. The defaults in `PictureEntry` are also zero, so two styleless items still match each other. The matrix defaults to identity on both sides. I still need to look at whether `hierarchy.get()` can be null when passed to `InnerToArbitraryParentMatrix`, and what the host does then. Swatch UIDs are compared as raw values, so two different swatches with the same colour will not match. That is conservative, and it is acceptable.

Elsewhere, `PictureEntry` needs fields for fill, stroke, weight and the spread matrix. `AddPictureEntry` has to fill them from the same `Look()` so that stored and probed values come from one reader. The entry's comment that only the top and left of `contentOffset` are compared becomes untrue once width and height count, so it needs updating. I also need to confirm the header for `std::optional` is included.

Tests should pin down several cases. Two frames with the same picture and bounds but a different fill, stroke, or stroke weight get separate elements. An item inside a rotated or mirrored group does not reuse an ungrouped one's element. Content scaled or cropped differently in an equal-sized frame is not reused. Under the strict rule, a differing content transform now prevents reuse. Identical items on different pages, or at different positions under the relaxed rule, still share one element.